Several source files each carry their own private copy of the helper that loads a resource string by id, and the copies disagree: this one reads into a 256-char buffer, the others into 512. One shared definition is wanted, so string loading behaves the same everywhere and a fix lands once.

In this file an anonymous-namespace LoadResString(UINT) calls LoadStringA on the module from GetModuleHandleA(nullptr). It fills a zeroed 256-char buffer and builds a std::string from the returned count, clamped to zero when LoadStringA fails. The other copies are the same apart from a 512-char buffer, so a longer string would come out cut short only here. Editing each copy by hand keeps the drift going. Instead I drop every local copy and include a shared Windows header, base/ResString_win.h, which provides one LoadResString for all callers.

Callers in this file keep the same name and signature, so they need no edits. A second definition left in an anonymous namespace would probably make the calls ambiguous, so every copy has to go at once: this file, the add-files code, the option controls, the app entry and the main dialog. A test should check that a known id gives its full text and that an unknown id gives an empty string.